The tray menu only offers an open-ended "暂停倒计时". Stepping away for a meeting or lunch means remembering to resume by hand, which people often forget. The menu should also offer pauses that end by themselves after 30 minutes, 1 hour or 2 hours. While one runs, the tray tool tip should say when the countdown goes on. Two preferences, "锁屏或休眠算作休息" and "全屏时推迟休息", should be checkable right from the tray menu, with their check marks always matching the current setting.

Today the tray manager's Services bundle carries the scheduler, database, window manager, timers, recorder, break counter, background provider and preferences. The menu built in updateMenu has pause/resume, autostart and quit, and pause is enabled when paused or when the timer is active and not muted. The header needs the new menu ids after SeparatorBeforeQuit. It also needs forward declarations for Clock and TimedPause, a unique_ptr owning the timed pause, and an accessor so tests and the label hookup can reach it.

The timed pause needs a wall clock to show its end time and a timer to fire when it ends. I add both to Services as optional pointers, defaulting to null, so existing aggregate initialisations and test rigs keep compiling. Null falls back to SystemClock and the ordinary `timers`. Start-up passes a timer source that counts suspended time, probably BootTimeTimerSource. That way a pause that spans a sleep still ends at the promised wall time instead of being stretched by the suspension. Tests can inject a fake clock and timers.

The timed entries are enabled exactly when the plain pause would be. The enable rule moves into the timed pause's canStart and the pause entry reuses it, so the two rules cannot drift. I connect endsAtChanged to the label's tool tip, and I connect the two preference change signals to updateMenu so the check marks follow changes made elsewhere. A test should pin down the full label order and the "(off)" state of the timed entries when paused or when there is nothing to pause.